In 32-bit pictures, opaque white (0xFFFFFFFF) gets mistaken for "no colour". White pixels count as see-through in pixel hit tests, get skipped in cursors, and confuse font building. White should be treated as an ordinary colour, and only alpha 0 should let clicks through.

CX_NO_COLOR is 0xFFFFFFFF. In a 32-bit surface that is also opaque white. CxSprite::IsOpaqueAt rejects it explicitly, so a white face loses its hit tests. DefineSystemImage skips any pixel equal to the transparent colour even when that colour is "none". CxBitmapFont::Build uses firstOther == CX_NO_COLOR as its "not found yet" test, so a white pixel keeps looking unset. I could pick a different sentinel, but -1 is what scripts and files use. So each caller should check for "none" first and track state on its own, with a bool in the font builder. IsOpaqueAt must then check the surface rect itself, because GetPixel returns CX_NO_COLOR outside a surface. I'll document this rule at the constant.

This file's test covers the blitter side. A stencil-colour blit with CX_NO_COLOR as the key must draw white source pixels over black, using a mid-grey light map. The test reads a pixel and expects 0xFFFFFFFF. The blit path itself still needs a look, to confirm it treats the key as absent.